When the mirror install is given an address with spaces, tabs or newlines around it, that address goes through unchanged. It is then used with the blanks both as the SSH target and as the certificates' name. Both should use the trimmed address, so that one address is used everywhere.

RunInstall takes InstallOptions by const reference and passes options.address on as it came. The selectHost callback receives the options and picks the host from that address. The certificate step probably takes its fqdn from the same field. An input like " mirror.lab" or "\tmirror.lab\n" therefore reaches the SSH connection and the certificate name with its blanks. I could trim at each place the address is read. That is easy to miss in one place, and the two uses could then disagree. Instead I will make a local copy of the options at the top of RunInstall and trim its address once with util::TrimSpace. I rename the parameter to given so the rest of the function keeps using options without further edits. Other fields are copied untouched.

A test should feed leading, trailing and mixed whitespace, including tabs and newlines. It should check that the host selector receives exactly "mirror.lab". It should also check that gen_certs.sh is run once with --fqdn 'mirror.lab', using a fresh setup for each case.